A game's scripts can write to the game's write folder with no limit on total size, so a misbehaving game could fill the player's disk. Writes a game makes through its file commands should be held to a bounded amount and refused past it. The player's own saves should never be affected.

Today GameFiles_Write passes name, data and size straight to SafeFile_Write in GameFiles_WriteFolder() with SAFE_MAKE_FOLDERS. Nothing counts how much a game has put there. Other paths need the same bound, including folder creation, screenshots, file copies, CSV exports and downloads. So the accounting belongs in one shared place that every writer calls, with each site taking and giving back its own cost. Its cost depends on what is already on disk. It works in 4 KiB blocks, a rewrite of the same file costs nothing, and a smaller file gives blocks back.

Here I compute the cost for folder/name/size and try to take it. If the take fails, I return SAFE_TOO_LARGE, which probably needs a look at how callers report that error. I only take the cost when the write actually runs. If SafeFile_Write fails, I give the cost back, because a failed write leaves the old file as it was. A negative cost from a shrinking file goes through the same take and give. A test should pin down these cases: a refusal once the quota is passed, a repeated rewrite staying free, and a failed write refunding its cost.